The benchmarks print timings but barely check that the work they timed was right. A few spots exit with an ad-hoc message; the rest check nothing. In the computed-variables benchmark, the printed walk and rewrite times for the first computation actually include the replacement pass's times, and the replacement's own breakdown is never printed. I want every benchmark in this file to fail loudly when its results are wrong. The sequence search on one thread and on every core should match the documents searched one by one, and listings, walks and packs should cover every case. Fast timings mean nothing if the results are wrong.

Right now this file guards its results in three places. The agreement tables, `checkComputed` and the distinct-codes walk each do an `fprintf` to stderr followed by `std::exit(1)`. Everything else only prints. The sequence search never compares what it found against anything. The bookmark listing counts bookmarks only into a checksum. The pack-and-walk step in the computed-variables rounds counts `documents` but never looks at the count. The other bench programs are moving to `bench::Require(condition, message)`, so I'll use it here too. One way of failing, with a QString message built by `.arg`, beats three hand-written printf formats with `%zu` and `%.0f`. I invert each old condition into the positive form that `Require` expects and keep the wording of each message except the distinct-codes one. `checkComputed`'s message also gains the plan-as-named state, because before, a failure of that condition exited with a message that did not name it.

The timing mistake is in `computedVariables`. `createWalk` and `createRewrite` are saved after the first computation, but `walkTime` and `restructureTime` are never zeroed before the replacement. The printout then reports the accumulated totals as the first computation's parts. Its "the rest" figure is therefore wrong as well. I'll zero both before `PlanComputedVariables` runs again. Then I'll print the create breakdown from the saved values and the replace breakdown from the fresh ones. After the pack and walk, I'll require that the table still has `written` records and that the walk produced `written` documents.

For the sequences, I need a reference computed independently of `SearchSequencesInTable`. The code already suggests one: walk the table with `WalkCodings` on one thread and feed each document to a `CodeSequenceSearch` through `addDocument`. I do this once, before the rounds. I turn each search's pairs into text lines: codes, the four frequencies and `firstCodeEvents`. Comparing those string lists catches any field difference and gives a readable failure. It also assumes `pairs()` comes back in a deterministic order, whatever the thread count. If the every-core search ordered pairs differently, this check would fail spuriously, so I need to confirm the order is fixed. In `search`, I capture the elapsed time before calling `pairs()` and building the comparison lines, so the check isn't timed.

The listing gets a `listed` counter. I require `listed == cases * 50` and `segments == listed`. The 50 matches the 50 codings per document the generator is said to produce elsewhere, and I should confirm it holds for the table this function receives. `segments` is declared outside the round loop, so I must check it is reset each round before the walk. Otherwise the comparison only works in round one.

In `distinctCodes`, I also tie the listing's bookmark count to the codings read. This relies on a `listed` count of `std::size_t` type already being present in that function, and I'll verify that before leaning on it. The expected last code `Code%1` with `codings - 1` stays as before.

To test, I'll run each benchmark with a small case count and check that every `Require` passes. Then I'll perturb one thing, such as skipping a document in the reference search or dropping the reset of `walkTime`. The run should then exit with the matching message rather than print timings. The printed replace breakdown should also add up to the replace total.